The text fields on the course menu (a new learner's name and password, and the password prompt for a returning learner) are plain bordered boxes. Nothing shows which field will take the keys. They also look out of place next to the styled buttons. A learner who clicks near a field's edge, beside the text, may not land in the field at all. The fields should look like part of the menu, with some padding around the text. They should show clearly, with a stronger frame, which one has the keyboard, and a click anywhere on a field's box should put the keys there.

Today the menu movie calls `m.input` with only a rect and a password flag, at a height of 36. The builder makes a single edit text with its own one-pixel border and hard-coded text colour. So the field's look can't be set the way buttons take a `ButtonStyle`, and nothing in the movie reflects focus. The fix in the builder is to draw a box sprite under a borderless, inset field, with a focus frame inside that box that the script toggles. The call sites need a style to pass. I'll define a `kInput` next to `kPrimary` and `kSecondary`, using white fill, the same grey as the secondary button's border, the old near-black text colour, the primary blue as the focus line and a pale blue halo.

I'm raising the three fields from 36 to 40 high. The text now sits inset with padding, and the box needs room around one line of 18-point type. The builder clamps the text height to the rect, so a small rect still works, but 40 gives the frame some air. The labels and buttons after the fields keep their positions, so the layout holds. The first name field grows from y 240 to 280 and still ends before the label at 296. The second ends at 366, before the button at 392. The password field on the login screen ends at 330, before the login button at 346.

Tests should pin down several things. Focus lands on the password field straight away on the password screen, and its box's `focus` clip is visible. On the users screen, the name box's frame does not show until the learner types into the name field, and then that field's frame shows. A click near the left edge of the password box moves focus to the password field, showing that box's frame and hiding the name box's frame. The frame also stays visible after a wrong password clears the field.